The first pass of the AC coefficient decode is the decoder's hot loop, and it runs one block at a time. Within a block each variable-length code's length is known only after its table entry is loaded, so the loop is a single chain of dependent loads and the CPU sits idle waiting on each one. Decoding should overlap the independent work of several blocks of a macroblock so that more than one such chain is in flight. Results must not change: every block must end up with the same coefficients, offset, scan position, end-of-block count and error flag as today.

Today parse_blocks sets up each block (end, reorder, reorder_sentinel) and then immediately calls pass0 on it. pass0 keeps the DC value, clears the coefficients, and loops. When fewer than 16 bits are cached it refills the cache from the bit window at offset. It decodes a code from the top 16 bits, limited to end - offset, and stops on a negative run or on a run that would go past the sentinel. Otherwise it advances offset and the cache by vlc.len, steps the reorder pointer by the run, and stores the amplitude. After the loop it writes offset and reorder back, and marks end of block (offset plus 4), or vlc_error, or leaves an incomplete code where it is.

The reason it is slow is the dependency. The next decode can't begin until vlc.len from the current one is known, and that comes from a table load. Each step waits for the one before, and one block gives the out-of-order core nothing else to work on. Two blocks of the same macroblock are independent in pass 0, because each block reads only its own area, from bl->offset up to bl->end. If I interleave their steps, two load chains run side by side.

I'll move the loop state into a small Lane struct. It holds the block pointer, the coefficient bytes, the reorder and sentinel pointers, end, offset, cache, cached, and the last vlc. The constructor does the coefficient clearing. step performs one iteration and returns false where the old loop broke, and finish does the write-back and the end-of-block or error handling. pass0 keeps its behaviour by looping step and then calling finish. A new pass0_pair steps two lanes in alternation while both are live, drains whichever is left, then finishes a and then b. Finishing in that order means eob_count and vlc_error are updated in the same sequence the serial version used. I'm keeping everything in one struct with small methods rather than hand-writing a doubled loop body, so one step definition serves both paths. I'm not going wider than two for now, because more lanes would likely spill registers.

parse_blocks changes too. The setup loop now only prepares blocks, and the pass-0 calls move after it. They run in pairs over n_blocks, with a single pass0 for an odd block at the end. The new code also returns early when ac is false and skips pass 0 entirely. I need to check that this matches what happened before: where the per-block pass0 call sat relative to any ac guard in the part of the setup loop I'm not touching, and whether a block that isn't set up up front could now be reached by the pair calls.

Edge cases. Odd block counts are handled by the trailing pass0. A lane that stops on its very first step still has its vlc, since it's value-initialized and then written by decode before any return, so finish sees the real stopping code. The vlc_invalid substitution for an overrun run still happens inside step. A block whose offset already equals end is limited by end - offset the same way it was before.

Tests should check that decoding matches the one-block-at-a-time result exactly on streams with even and odd block counts. That means identical coefficients, final offset and reorder per block, eob_count, and vlc_error, including for codes that run into another block's area, invalid patterns, and runs past the sentinel. A benchmark on the hot path should show whether the interleaving actually pays off.